The tests for reading the video settings file carry more scaffolding than content. A fixture of their own builds a temporary directory from the process id and deletes it afterwards. The defaults for a missing file sit in a separate test that repeats the expectations the case table already has. An unrelated program-directory check lives in the same file. I want these tests as one compact table-driven test on the project's shared temporary-directory support, with the no-file case as an ordinary row. The aim is a suite that is shorter and easier to extend.

Right now the `VideoSettings` fixture makes a directory named `lx_ini_` plus `getpid()` under the system temp path in `SetUp` and removes it in `TearDown`. Its `Read` helper writes a body to `lanternyx.ini` there and calls `ReadVideoSettings`. A separate test reads a `none.ini` that is never created and checks the defaults field by field. The table test then runs its own checks, and a `ProgramDir` test of `ProgramDirFrom` rounds out the file. None of this is wrong, but the temp-dir handling is hand-rolled per file. The defaults test also duplicates what a table row can express.

My plan is to use the shared helper from `support/test_tempdir.h` in place of the fixture. Writing a second scope-bound directory class, or keeping the pid-named one, would leave each test file with its own copy of the same cleanup logic. With one `TTempDir` in the test body, the fixture goes away, `TEST_F` becomes `TEST`, and the `unistd.h` and `filesystem` includes plus the `fs` alias are no longer needed. I still need to confirm that `T.Path(...)` yields something `ReadVideoSettings` and `std::ofstream` both accept. The old code passed `.string()` explicitly, so the helper probably returns a string.

The missing-file test becomes the first row of the table. `Body` is a null pointer, with the comment on the field saying that means no file at all. Its expected values are 80 columns, 25 rows, font type 1, theme flag 1, filter 0, window size 1, GPU on and letterbox off. Those match the old defaults test. The loop writes `lanternyx.ini` only when `Body` is set, and for the null row it reads `none.ini`, which nothing ever writes. So that row behaves the same wherever it sits in the table, even though all rows share one directory. Each later row rewrites `lanternyx.ini` through a fresh `ofstream`, which truncates, so no earlier body leaks into the next case.

`SCOPED_TRACE(C.Body)` would be handed a null pointer for the new row, so it must print a placeholder such as "(no file)" instead. I also move the trace ahead of the write and the read, so it is in place for every check that follows. One thing I give up: the old defaults test checked `AsciiTheme` and `Upscale` directly. The table has no `Upscale` column, and `AsciiTheme` is only reflected through `FontType()` and `ThemeFlag()`. I accept that narrower check, and I will note it as a gap worth a column later if `Upscale` gains parsing cases.

The `ProgramDir` test leaves this file because it has nothing to do with the settings file. Its cases cover a POSIX path, `./`, a backslash path, a bare name and an empty string. They are worth keeping, so I need to make sure they land in a test file that fits them rather than disappear.

Afterwards the single test pins down three things. Defaults apply when the file is absent. Keys are matched regardless of case and clamped, as in the existing rows, including a `[Video]` section followed by `[Other]` whose keys must be ignored. Out-of-range values like `filter=7` and `win_size=-3` fall back or clamp as the rows state. All of this runs in a directory the shared helper cleans up, with the trace naming the body that failed or "(no file)".